The trial balance ignores purchase commissions. The income statement credits them to account 020014 and stops with a notice when that account is missing, but the trial balance takes purchases only at their memo total. It never credits the commission anywhere, and it runs without complaint when 020014 is gone. Both statements should treat commissions the same way. The trial balance should show 020014 with the period's commissions, exactly as that account's ledger does, and its debit and credit totals should still agree. A period with commissions and no 020014 account should produce the same notice in both statements.

Today the trial balance's "net purchases" pass debits the purchases account with the period's purchase nAtp minus purchase-return nAtp. nAtp is the total after the commission. Nothing ever credits 020014, so its trial-balance row says nothing about the commission its ledger records. Separately, incomeStatement sums the period's nDiscount and requires the Discount account when that sum is non-zero, but trialBalance only requires Purchases and Sales.

To keep the two sides in balance I take purchases before commission: the pass uses nAtp + nDiscount. A new pass then credits 020014 with the period's nDiscount. I put that pass after the ledger-movements pass, because it adds to Credit and must not be zeroed or overwritten. The alternative is to leave purchases at nAtp and add nothing. That balances too, but the commission stays hidden and 020014 keeps disagreeing with its ledger and balance. I also move the commission-account check out of incomeStatement into a shared const helper, requireCommissionAccount(period), and call it from both statements. One copy cannot drift from the other.

The test extends PurchaseCommissionKeepsProfitAndNetWorthTogether. After trialBalance(march()), 020014's Credit should be 10, and the Debit and Credit totals should both be 4370. Once 020014 is deleted, both incomeStatement and trialBalance should throw a core::Error whose text names 020014. Both should still run for 250301–250325, which the test's comment says is a period without commissions. I loop over both statements so that each one is held to the same expectations.